The media info text formats its duration with a private clock formatter. The editor and the command line use their own time code text, so the same time could be written differently in different places. The engine should have one "HH:MM:SS.mmm" time code text that the media info, the editor and the command line all share.

The media info file has a local clockText in its anonymous namespace. It clamps negative microseconds to zero, truncates to milliseconds and prints hours that do not wrap, as "%02lld:%02lld:%02lld.%03lld". The conversion header declares its own timeCodeText, which also does "HH:MM:SS.mmm" rounded down. That makes two formatters for one format, and they can drift apart. I'm moving the single definition into the engine as engine::timeCodeText in TimeCodeText.h. The conversion namespace re-exports it with a using-declaration, so its callers keep the same name.

Here I delete clockText, include the new header and call timeCodeText for the duration. The N/A branch for AV_NOPTS_VALUE stays as it is. Things to check: that the engine version keeps the clamp to zero for negative input, or documents the change, and that the old conversion definition is removed so there are no duplicate symbols. A test should pin negatives to 00:00:00.000, durations over 24 hours with no wrap, and truncation, for example 1999 µs giving .001.